Tests that need a program home directory repeat the same setup and teardown: create a temp dir, set VELOMAR_HOME, call InitProgramDirectory, reset the error log run, then unset the variable and reinitialise at the end. A failed assertion skips the cleanup and leaks state into later tests. One reusable fixture should handle all of this reliably.

Right now the error log test builds a test::TempDir, calls ::setenv for VELOMAR_HOME, calls InitProgramDirectory, and resets the error log run by hand before logging. At the end it calls ::unsetenv and reinitialises the directory. If any ASSERT aborts the body early, or a later edit forgets that tail, the process keeps pointing at a deleted temp directory. The error log may also keep its "already headed" run state, which would affect other tests. Other tests that touch the program directory probably copy the same boilerplate.

I want an RAII helper in support/program_home.h, test::ProgramHome. Its constructor creates the temp dir, sets the variable, initialises the program directory and calls ResetErrorLogRun. Its destructor unsets the variable and reinitialises. It also keeps the operator/ path joining that TempDir offered, so `home / "Errors.log"` still works. A plain gtest fixture class is the other option, but a value type can be used inside any test without changing its base class. The test then drops cstdlib, datadir.h and temp_dir.h. It should still check that the existing content is kept, a heading is written once per run, and a new heading appears after CloseErrorLog.